When the PDF engine fails to draw a page, the viewer waits for it forever. The render service sends nothing back for that page, so the view keeps asking for it and never treats it as finished. A page that cannot be drawn should still get an answer. The view should then show it as a blank page, stop re-requesting it, and treat it as done, the same as a page that rendered. Thumbnails must not break when this happens.

At present `PdfRenderService::execute` emits `pageRendered` only when `renderCached` returns a non-null image, so an undrawable page gets no reply. In the view, `requestVisible` skips only pages whose key is already in the cache. The failed page is never cached, so it is requested again on every pass. In `paintEvent` it is never put into `m_sharpPages`, so it stays in a waiting state. My fix is to always emit the signal and let a null image stand for "engine could not draw it". Another option is to cache a blank image, but that would fill the cache with fake renders and hide the failure from listeners. I will document the null case on the signal. In the view I keep a per-page set of failed pages and clear it in `setDocument`. I record a failure only when the key is exact (matching pixel size and rotation), because a failure at a stale size says nothing about the current request. A null image must never replace a placeholder in `m_recent`.

With the set in place, `requestVisible` skips failed pages. `paintEvent` marks them sharp without drawing anything, since nothing better is coming. Other listeners now receive null images too. The thumbnail handler must not set an empty icon, so it should ignore null images. The test should cover an engine that returns nothing for a page. It should check that `pageRendered` still fires with a null image and that the cache stays empty.